Loading a knowledge base with duplicate checking enabled is slower than it needs to be. Each list element or pair is looked up in the hash index and then, if it is new, looked up again when it is stored. Large mind files hold hundreds of thousands of records, so loading should do one lookup per record. The loaded contents must stay exactly the same.

Today AddToList calls ListContains and then AppendToList. AddPair does the same with FindPair and AppendPair. With dupCheck set, every new record costs two probes of the same hash index. Mind is gaining combined operations, AppendToListIfNew and AppendPairIfNew, which find the record or store it in a single FindOrStore call. In the dupCheck branch I use those. AddPair returns the combined call's result directly, so its "true when added" contract is kept. The unchecked branch still calls the plain append.

One edge case needs care: the string_views passed in might point into Mind's own arrays. The combined methods copy the strings before any push_back, so that case is covered. ImportDialogs switches to the same calls. Tests should check that duplicates are still rejected and that AddPair returns false for a repeat. They should also check that the order of the lists and pairs is unchanged, both with and without dupCheck.